On a small screen, such as a 1366x768 laptop at 150 % scale, the main window's usual layout does not fit, so some controls can only be reached by scrolling. Every control should show without scrolling on such a screen. Larger screens should keep the layout they have today.

Today the display correction (DPI_INT, the recommended-value label and EdtCorrectifDpi) is worked out only in FormShow. The constructor never lays the window out for the screen it will open on, so a narrow or short screen gets the full-width Display tab and the roomy standard layout. To decide whether the window fits, I need its minimum size with its real captions, font and display correction. So I move the correction into showDisplayCorrection and call it from the constructor. I also set the selection bar's visibility there, and then call layOutForItsScreen. FormShow keeps calling showDisplayCorrection.

For the width, I fold the Display tab's wide groups, GrpCadres and then GrpTypeCommande, into large buttons with menus. Each group keeps its controls, one click away. I remeasure before each fold and fold a group only if the minimum width is still more than the room. This is better than always folding or always scrolling.

For the height, I size the page stack to the standard layout so it is measured as it would show, whichever layout shows now. If the window is still too tall, I tighten that layout's margins and spacing.

Until the window shows, its layouts ignore changes made inside their widgets, so I force a fresh measure from the innermost layouts outward. The room calculation moves out of contentFitsItsScreen into roomOnItsScreen, which returns an empty size when there is no screen. I return early in that case. A test should pin down that the groups fold on a small room and stay put on a large one.